The test files each carry their own copies of the same plumbing. Several of them include the four algebra headers one by one. The exp tests define their own Algebras type list and their own coordinate-by-coordinate comparison. The allocator tests keep a private helper that checks usage word and stored coordinates for exact equality. These copies drift apart, and the individual tests grow long with hand-written usage and coordinate checks. I want one shared test header that gives every test the algebras, the typed-test lists, a tolerance-scaled comparison of two values and an exact comparison, so the tests can become short and consistent.

The shared reference-comparison header already holds the common test helpers. These are random full coordinate arrays and grade-part tables, fullOf to turn a value into its full coordinate array, sameCoordinates, bladeSum, and sc_tolerance. It only includes the reference algebra. So every test that works with the real algebras still pulls in the e3ga, p3ga, c3ga and i2ga headers itself and writes its own comparison helpers. The exp tests define their own coord and expectSame and a private Algebras list. The allocator tests have a private same(). That duplication is what I want gone.

I'll make this header the single include. It brings in the four algebra headers plus testvalues.h, and it defines Algebras (value classes) and ImplAlgebras (the implementation classes) for TYPED_TEST_SUITE. For value comparison I add two AssertionResult helpers, so failures report why and not just false. The first is near(a, b, tol). It builds the full array of each side with fullOf, so a grade stored in only one of the values counts as zeros rather than failing on a usage mismatch. Then it calls sameCoordinates with a tolerance scaled by the largest of 1 and both values' largestCoordinate. A fixed absolute tolerance would be too strict on big results like cosh(3). Passing tol 0 gives an exact coordinate check. The second is identical(a, b), which moves the old same() over from the allocator tests under a clearer name. It compares usage words first, then every stored coordinate up to memUsage with ==. That is what the ring and allocator tests need when they check that a temporary was not overwritten.

randomCoordinate goes from here. I'm assuming testvalues.h or the remaining code covers that need, and I should check that nothing else still calls it. I also need std::max with an initializer list, so the header gets <algorithm>.

Then the callers change. The exp tests drop their local helpers and use ref::Algebras, ref::near and ref::identical. The allocator tests use ref::identical. The kernel tests drop their direct algebra includes. I'll take the chance to collapse redundant per-test assertions into identical checks against constructed values. The helpers themselves should be exercised through those tests: near must accept differing usage with zero coordinates, and identical must fail on a usage difference even when the coordinates agree.